Several layout problems need fixing in the report engine.

First, a stretched page footer can grow more on the second pass than on the first and then overlap the body. Second, a column footer appears under only one column, not under every column the page used. Third, memos with SuppressRepeated stay blank at the top of a new page; a repeated value should show again on each page. Fourth, page totals for band-column rows land on the page where a row was built, not where it prints. Fifth, FooterAfterEach is ignored. These problems produce wrong or overlapping output.

Today FinishPage records in results_.footer_room only the height the footers took in the current pass. The next pass reserves that room. If the footer grows into the body, needs_second_pass is set. The trouble is that the second pass breaks pages at different rows, so a footer that prints data from the row after the page's last can grow taller than it did before. It then lands on the body again, with nothing left to correct it. I'll make footer_room keep the larger of this pass's height and the previous pass's height, so room never shrinks between passes. I'll also set a footer_overflow flag when a footer grows into the body, but only when it is shorter than bottom - column_top_. A footer taller than the space under the headers overlaps whatever the page holds, and another pass can't help it. The test should pin this case: a footer of 1, 3 and 5 lines that depends on which row ends the page, checked on every page so that no body item reaches into the footer.

Column footers are placed once, in the current column_. I want one under each column the body reached. I'll loop column_ from 0 up to the saved value, calling Put with a copy of the footer each time, then restore the saved value and place the original in the last column.

SuppressRepeated compares against previous_text_ keyed by view and ignores pages. As a result, the first row of a new page can come out blank. I'll add page_serial_, which StartPage increments. It counts every started page, subreports' included, and each remembered text gets a serial. A text counts as repeated only when it was shown on the same page. A simple page check in BuildBand isn't enough, because bands are often built before a break moves them; keep-together and FlushColumns both do this. So BuildBand has to stamp the band with its page_serial and keep a list of its suppressed memos and their texts. Put then compares serials. When the serials differ, it writes the real text back into the emitted item, or appends the stored item if none was emitted, and re-marks previous_text_ for the new page so that later rows compare against it. BuildWithChildren has to carry the children's records, shifted like their items. SplitAndPlace gives the records to the part placed now and none to the rest, since the restore only matters where the band starts.

For band columns, Accumulate records page totals at Mark(), meaning wherever the layout stands when the cell is built. Worse, FlushColumns runs before Accumulate for the cell that fills the row, so that cell's values are counted after its row has already gone out. I'll let Accumulate collect page-scope values into column_page_values_ while adding the other scopes at once, and I'll move the flush after Accumulate. FlushColumns hands the collected values to uncounted_cell_values_, with the row's band in uncounted_cells_. CountRow then adds them, through a new AddPageValue, when that row's band is placed, so they count on the page the row prints on. If Emit returns without the row being counted, FlushColumns adds the values itself afterwards so nothing is lost.

Finally, footer_after_each: when it is set, the footer goes out after every row, with pending columns flushed first. The single footer at the end is skipped so it doesn't print twice.

Besides the footer test, tests should cover several things: a suppressed value reappearing on the first row of a new page, including for a band that was built before the break; column footers under every used column; and page totals of band columns after a break.